The loader fuzz target feeds input only under the PHU, PHD, two text and no-extension names, so the PTU and THD loading paths never see fuzzed bytes. Extend it to cover those formats too, so that crashes, hangs or stray exceptions there get found.

Right now LLVMFuzzerTestOneInput calls load_as once for each name in a fixed list: input.phu, input.phd, input.txt, input.dat and input. Each name steers the loading dispatch by its extension. Any format that has no name in that list is never reached with fuzzed data. The loader probably dispatches .ptu and .thd to their own parsers, so those parsers get no fuzzing today. That is the gap to close.

The simplest fix is to add input.ptu and input.thd to the same loop. That fits how the target already works, which is one set of bytes tried under every extension, and it avoids writing a separate fuzz target for each format. The header comment lists the extensions, so it also has to name PTU and THD. Each input now runs through seven loads rather than five, which costs some speed. I should check that the dispatch really does key on those two extensions in lower case. A PTU or THD seed in the corpus would help the fuzzer reach deeper into the new paths.